The window-size validation helpers use a different error style from the rest of the window and bench code. Today a dimension parser returns an empty optional and leaves the caller to build the message from a separate helper. The GL size check returns a message, with an empty string meaning success. Meanwhile opening the window and parsing the bench options are moving to a boolean result with the error line written through an out-parameter. I want these helpers to follow the same convention, so callers handle every failure the same way. The message texts must stay exactly as they are.

Right now parseWindowDimension returns std::optional<int> and rejects null, empty, non-digit, over-INT_MAX and non-positive input. invalidDimensionMessage builds the "Invalid window <what>: '<text>' (expected a positive integer)" line separately. windowSizeLimitMessage takes six ints, takes the minimum of the viewport, renderbuffer and texture limits for each axis, and returns either an empty string or "Window size too large: WxH exceeds the OpenGL limit of MxN". Because success is signalled as an empty string, it is easy to misread. Callers also have to pair the parser with the right message helper by hand. openWindow and the bench parsers are already switching to bool plus std::string& error, so these two helpers should match that.

I'll merge parsing and messaging into one call that returns true/false and takes what, text, int& out and error, and I'll rename the size check to checkRenderSize. Six positional ints invite swapped arguments, so it will take a RenderSizeLimits struct instead. checkWindowSizeLimits then fills the struct from glGetIntegerv, reading the renderbuffer and texture limits straight into its fields and copying the two viewport dims, and it returns the result. The parse loop keeps its validity flag in a single pass: the loop stops once something is invalid, and the INT_MAX check still runs on each step, so a long digit string cannot overflow the long long. out is written only on success. A null text still prints as an empty quoted value.

The tests need updating through a small wrapper that maps rejection to -1. They should pin down the same accepted and rejected inputs, including "2147483648", "+5", surrounding spaces and nullptr. They should also check the exact height message for "-3", the 8192x8192 limit message when the renderbuffer is the smallest limit, and a rejection caused only by a small viewport height.